The drawing surfaces can outline and fill only rectangles and ellipses, and the view of an eclipse from a place needs more than that. The Moon's edge can follow a limb profile, and the ground can come into the frame at low altitude. Both are irregular closed outlines. Every surface (on-screen Qt, the scaled wrapper, and the recording surface used in tests) should be able to draw a closed outline through a list of points, stroked with the selected pen and filled with the selected brush, just as rectangles and ellipses are.

Today QtDrawSurface::shape sets everything up inside its paint lambda. It builds a one-pixel QPen in the palette colour, makes it cosmetic when there is no scaling painter, switches it to a dot line for PenStyle::dotted, and sets a brush that is either hollow or the palette colour. It then draws a rectangle or an ellipse. A polygon needs exactly the same pen and brush. I would rather factor that setup into a const private helper than copy it, so that any later change to pen handling reaches rectangles, ellipses and polygons alike.

The coordinates need care. In shape, when painter is set, the box is offset by half a pixel so strokes fall on pixel centres. For the polygon I do the same thing: each point gets +0.5 when painter is set and nothing otherwise, since pixel (x, y) covers x to x+1. Unlike the rectangle there is no right/bottom exclusion, because the points are corners the caller chose. drawPolygon closes the outline itself, so callers do not need to repeat the first point. An empty or one-point list is passed to Qt as it is, and I expect Qt simply draws nothing.

The abstract DrawSurface gains a pure virtual, so every subclass must implement it. ScaledSurface scales each point and forwards to its inner surface. RecordingSurface stores the points along with the selected brush. A test through the recording surface can then check that the Moon's outline polygon is centred where the view's position angle and separation put it, for both zenith-up and north-up. It can also check that only one polygon appears when the Sun is high and no ground is drawn.